A machine that keeps sending packets that may belong to a reply, such as a bare status over and over, can hold an exchange back for longer than the drain limit. The look for bulk arrivals before a command and the flush it starts each get a full drain limit. Before a command goes out, the whole wait should fit within one drain limit. The same goes for the repeated flushes while arming a bulk connection.

Today DiscardBulkArrivals runs its look against `limit`. When it finds part of a reply, it calls BulkFlush, and BulkFlush takes its own start time and breaks at the latest when `start + kDrainLimitMs` passes. A machine that never stops sending can therefore cost up to the look's share plus a fresh full drain limit. Init has the same problem across calls: it loops on FlushReceiveBuffer until its own limit, but each flush inside that loop gets a fresh drain limit. I could shorten the flush's own limit, but that only shrinks the overrun. The fix is to make the end time a parameter. BulkFlush and InterruptFlush will take `drainEnd`. DiscardBulkArrivals passes its remaining `limit`, Init passes its shared limit straight to BulkFlush, and FlushReceiveBuffer computes now plus kDrainLimitMs for the callers that start fresh.

The quiet deadline (kFlushDeadlineMs, kFlushQuietMs) stays relative to the flush's own start. A flush may still overrun `drainEnd` by one more read, and the header comment should say so. If the look has already used up its time, the flush stops after one read and restarts the standing read. A test should stream bare statuses, send a command, and check that the call returns within the drained-flush bound. Once the stream stops, a normal command should still succeed.